Several menu entries open nothing today. These are editing raw-material stock, editing product stock, entering raw-material purchase orders, planning raw-material stock, and viewing the raw-material and product order lists. Their screens exist now, but the menu table still has no factory for them, so choosing these items does nothing. Wire each of these commands to its screen so users can reach stock entry, stock planning, purchase orders and the two order views from the menu, the same way the other working entries do.

The menu table pairs each command name with a factory that builds a ScreenForm, along with a few numeric fields and dependency lists. Most entries already use NewScreen, OrderScreen or NewMovimView. Eight entries still carry nullptr, among them menu_EditStockMatPrima, menu_EditStockProduto, menu_EditEncomMatPrima, menu_PlanStockMatPrima, menu_ViewEncomMatPrima and menu_ViewEncomProduto. With no factory, those commands have nothing to build. The screens behind them now exist, so what remains is including their headers and naming a factory for each.

Not all the screens are built the same way. TForm_StockProd and TForm_CompraMateria probably take only a parent widget, so the plain NewScreen<T> template fits them. TForm_Stock serves two menu entries, stock entry and stock planning. It takes a mode, TForm_Stock::StockEntry or TForm_Stock::StockPlanning. That mirrors how TForm_EncomProduto takes OrderEntry or OrderPlanning through OrderScreen. TForm_EncomendaView also covers two entries, selected by an OrderViews::Kind, either MaterialOrders or ProductOrders.

For the parameterised screens I'm following the pattern the file already uses: a small function template in the anonymous namespace, keyed on the enum value. One is StockScreen<mode>, the other NewOrdersView<kind>. Each one just calls new with the parent and the mode. A lambda or a std::function capturing the mode would also work. But the table stores the same kind of factory pointer as NewMovimView and OrderScreen, and a template instantiation gives a plain function pointer without changing that field type. The templates need the enum types to be complete where they are defined, so the includes for TForm_Stock, TForm_StockProd, TForm_CompraMateria and TForm_EncomendaView go at the top, in the existing alphabetical order by folder. OrderViews::Kind presumably comes from TForm_EncomendaView.h or something it includes. I still need to check that, and that the constructor signatures really are (QWidget*, Mode) and (QWidget*, Kind).

I'm leaving every other field of these rows as it is. The two view entries keep 8 and 9 as their numbers and true in the boolean column, which probably marks them as views. They keep their dependencies {EncomMateria} and {EncomProduto}, and their {18} and {19} lists. Both still share 451 in the fifth column. That may be intended or may be a slip, but it isn't part of this task, so it stays. menu_EditProducaoEntradas and menu_PlanProducao remain nullptr, because their screens aren't ready.

Other parts of the code may need to change too. The new form sources have to be in the build, and anything that assumes a nullptr factory means "disabled" should still behave correctly now that these entries have a factory. For example, it may decide whether the menu item is enabled. Both points need a look outside this file.

A test should walk MenuTable(). It should check that each of the six commands now has a non-null factory. Calling that factory with a parent should return a ScreenForm of the expected concrete type. For the parameterised screens, the test should confirm the mode or kind was passed correctly: menu_PlanStockMatPrima gets StockPlanning, menu_EditStockMatPrima gets StockEntry, and the two order views get MaterialOrders and ProductOrders respectively. A swapped enum here would compile cleanly and only show up at runtime. Finally, the test can confirm that menu_EditProducaoEntradas and menu_PlanProducao are still null.